Looking up the spectrum nearest to a retention time still walks the spectrum index list on its own, with one path for plain floats and a second that falls back to the interpreter's arithmetic. Nearby queries such as the TIC/BPC summary, the DAD chromatogram and the spectrum filter are moving onto one shared row-based selection core. The nearest-spectrum lookup should use that same core so its rules cannot drift from the others. The results must not change: same index, same -1 when nothing is timed, and the same errors.

Today `nearest_spectrum` rejects a NaN target and then scans the list itself. When the target is an exact float or int, it compares doubles against a running best that starts at `float_info_max()`. At the first timed entry it cannot read natively, it switches to Python objects: it takes the absolute difference and compares with `lt`, skipping entries whose time is None. Because the comparison is a strict less-than, the first spectrum at the smallest distance wins. With no timed spectrum, it never subtracts anything and returns -1, even for an odd target. Two code paths with a mid-loop switch duplicate what the new row table already does for the other queries.

My plan is to build `SpectrumRows` over the list with strict times, so a time that is not a number raises the TypeError the subtraction would have raised. I return -1 early if `analysis::timed_rows` is empty; that keeps the target from being converted when there is nothing to compare against. Otherwise I call `analysis::nearest_row` with the target as a double and `float_info_max()` as the starting bound, so a distance must still fall below that value to count. The NaN check stays in front. Treating times and target as doubles matches the interpreter for floats. For number types that are not plain floats, such as large ints or other numeric kinds, the conversion probably changes nothing, but that still needs a look. I also need to confirm that `nearest_row` keeps the first row on ties.

Tests should pin down several cases: ties picking the earlier index, None times being skipped, and a list with no timed entries returning -1 even when the target is not numeric. They should also cover a non-numeric time raising TypeError, a NaN target raising ValueError, int and float targets agreeing, and distances at or beyond the float maximum finding nothing.